When a file of literature minima has a line made only of separators (for example ";" or " ; ;\t;"), parsing it once crashed. Such a line should be rejected like any unreadable line, with an error naming that line number ("Řádek 2"). Bad input must never bring the program down.

Today ParseLiteratureMinima takes each line, reads a moment from it and an optional sigma, and for a line it cannot read it throws EConvertError with "Řádek N" in the message. The test only covers a word that is not a number ("abc 0.1"). A line of nothing but separators once crashed. The likely cause is that splitting such a line on separators leaves no fields, and the code then reads the first field without checking that one exists. The parser itself needs a look so it checks the field count before reading. An empty line of separators should then fail as a missing moment on that line, not be skipped silently and not crash.

To keep it short, the test runs each bad second line in a loop: "abc 0.1", ";" and " ; ;\t;". It uses ADD_FAILURE tagged with the input instead of FAIL, so one case that does not throw does not hide the others. Each case has to name line 2.